The settings read-back check in the fuzz checks still reaches for point count, picture size and figure choice as flat fields on RenderSettings. RenderSettings is being regrouped so that what to draw sits in a request part and how it looks sits in a separate part. The check should keep guarding exactly the same limits and round-trip against the new layout.

checkSettingsReadBack does three things. It fails if points exceeds render::kMaxPoints. It fails if width or height is below 1, or if the width times height product, times 8, is above render::defaultMemoryLimit(). It then takes the caption from the figure choice and writes metadata with render::metadataOf to read back. All of that uses s.points, s.framing and s.choice. Other code already reads these through s.request, such as summary, steadyFrames and the command-line plan text, while look values move to s.look. So this function will no longer compile.

The fix is mechanical. I point each access at s.request.points, s.request.framing.width and height, and s.request.choice, and leave the comparisons and failure messages as they are. The limits must not drift, because this check exists to catch a reader that accepts an oversize picture or too many points. metadataOf still takes the whole RenderSettings, so that call stays as it is. The rest of the round trip below these lines reads no flat fields here, but I should still look it over. A fuzz run afterwards should show the same accept and reject behaviour as before.